The "MnuEMg" (embedded-information) and "mnuTestData" (factory test data) menu commands and their tree pages do nothing today, and they show as disabled. Choosing embedded information should read that data from the radio. Choosing test data should open the test-data editor. Without this, a user cannot reach either feature from the main window.

In the command table, both "MnuEMg" and "mnuTestData" have an empty action, with only comments naming what they should do. Other entries have a target, such as "MnuSetCom" with Modal<FrmComSet>. Judging by the tests, the menu items and tree nodes are enabled only when HasTarget is true, so an empty entry is why these two show as disabled. The fix is to give each one a target. "MnuEMg" should call RadioCommands::ReadRMGDataFromRadio. "mnuTestData" should use the existing Modal helper with FrmTestData, which means including its header. I am not writing a new wrapper for the read, because a lambda that ignores frmMain is enough.

The display after the embedded read is probably hooked in where the link and dialogs are installed. Visibility of the test-data page in factory mode is handled at startup.

A test should click node N14 and check that FrmTestData opens with the loaded data, for example byte 2 shown as "5C". It should also click N9 with no port and expect the open-port message text 2002, with no exchange left running. N9 and MnuEMg now belong with the enabled items.